Importing a CSV list on the list tab of the numbering dialog does not cope with big lists. The grid keeps its own copy of every cell, so a very long list is slow to show and uses a lot of memory, and nothing stops a file of any size from being read in. A list of a million rows should import, show every row, and let any row be edited, including the last. A list with even one row more should be refused with a clear message naming the file, and the list already loaded should stay as it was.

The list tab's grid, Grid1, is a QTableWidget created with no rows and five columns, with the headers [A] to [E] set by hand. Importing reads the chosen file, turns it into rows with LeesCsvLijst, and puts those rows into the widget. A QTableWidget holds a QTableWidgetItem for every cell, so a million rows means five million items allocated up front, before the user has seen a single one. That is the cost I want gone. I also want a firm ceiling on how big a list may be, so that an oversized file is refused with a message instead of slowly eating memory.

My plan is to make Grid1 a QTableView over a small table model that reads from and writes to nummering_.NummerLijst directly. The grid then holds no copy of its own. The view only asks for the cells that scroll into view, and an edit goes straight into the numbering's rows, so there is no separate step that copies the grid back into the list. The model supplies the [A] to [E] headers itself. One option would be to keep the QTableWidget and fill it in batches, or to fill it lazily. It would still build an item for every cell sooner or later, and the grid and the list would still have to be kept in step by hand. The model approach avoids both problems.

The size check belongs in one shared reading path that both the dialog and the command line use. It should have a row limit and a byte limit, and it should report an error kind that each caller can turn into its own message. The command line today only tells apart "cannot read" and "not a text file". It now also needs messages for a file that is too large and for one with too many rows. The dialog shows "De lijst heeft meer dan 1.000.000 regels:" followed by the path. When an import is refused, the list already loaded must stay as it is. The test depends on that, because it refuses the second file and then still finds the edited million-row list.

There are a few edge cases. An index outside the list, or outside the five columns, must give an empty value and reject edits. Adding and removing rows in the dialog has to go through the model's insert and remove notifications, so that the view stays consistent. Replacing the whole list needs a model reset. Exactly the limit must be accepted, and one row more must be refused.

In the test file, every findChild for QTableWidget named Grid1 becomes QTableView. The existing tests still click header sections to choose a column. I include the CSV list header so the test can use the row limit constant rather than repeat the number.

The new test writes a file with exactly the limit of rows ("Artikel i;i%97") and a second file with one extra line. It imports the first through the dialog and checks that the model's row count equals the limit. It then scrolls to the last row and sets column 1 to "99" through the model. Next it imports the too-large file and clicks header 0. The test checks that Kies returns "[A]" and that AantalNummers equals the limit. It checks that the last entry is "Artikel 1000000" with the edited "99", which proves the edit landed in NummerLijst. Finally it checks that exactly one message was shown, with the expected text and path.